The list widget in the corvane UI only reports when another item becomes current. Users cannot rename item texts in place, and nothing tells a page that an item was deliberately picked. The list should support in-place text editing, started by clicking the current item or pressing F2. It should report a completed edit that changed the text. It should also report a deliberate choice: a click on an item that was not current, or Return on the current item.

Today the class wraps a QListWidget in m_list and notifies Click with index and data whenever another item becomes current. A click on the current item sends nothing. A page can therefore follow selection, but it cannot tell a deliberate choice apart from a bare move. It also cannot let the user rename an entry. I want two further notifications, ItemChosen and EditEnded, both carrying index and data. I will add setEditable, editItem and isEditing, with editing off by default.

The hard part is telling a click on the current item from one that changes the current item. By the time a click is processed, the current item has already moved. So I record the current row at mouse press in m_currentAtPress, starting at -1, and compare against it on release. An eventFilter override on the inner list watches presses, releases, Return and F2.

Edge cases need care. Return must not choose while an editor is open. An edit that leaves the text unchanged must send nothing. editItem must do nothing unless the list is editable.

Tests should pin down three things. A first click on an item sends both Click and ItemChosen. A second click on it starts an edit and sends nothing. Only a changed text sends EditEnded.